The tests for the desktop files are spread over two test functions that each spell out the same directory. One function runs the validators. The other reads the desktop entry and checks its command, its icon and the file types it claims. The MIME types are matched as bare substrings, so a longer type that merely begins with the same text would still pass. When a validator fails, its complaints have to be collected by hand into the failure message.

I want one table that says, for each of the two files, what it must contain and which tool validates it. The content checks should still run when a validator is missing. Validator complaints should appear in the test output.

Right now `validators` takes a tool name and a full argument list per row, and it builds the full path to each file in the data function. It skips when `QStandardPaths::findExecutable` finds nothing. Otherwise it starts a `QProcess`, waits up to 60000 ms and puts stdout and stderr into the `QVERIFY2` message. A separate slot, `entryNamesTheProgramAndItsTypes`, opens the desktop entry again with its own `QFile` and checks the `Exec=qrn %f` and `Icon=org.quorlen.Quorlen` lines and five MIME types. Both slots are about the same files, so I want them in one table.

I'll make the row tag the file's ending, "desktop" and "metainfo.xml", so the path is built once from `QTest::currentDataTag()`. Each row carries the validator as a string list, with the program first and its arguments after it, plus the byte strings the file must contain. The metainfo row has no lines to check. The file is read through `ReadTestFile` from TestFiles.h, which the other test files already use, rather than through another `QFile` block. The line checks run before the validator, so a machine without `desktop-file-validate` still checks the entry's content, and only the validation itself is skipped.

For running the tool, `QProcess::execute` is shorter than start and wait. It returns -2 when the program cannot start, which takes the place of the `findExecutable` lookup. A crash returns -1, which fails the comparison with 0 as it should. Its output goes straight to the test log, so the `QCOMPARE` only needs a comment pointing there. The cost is the 60-second limit: `execute` waits with no limit. Both tools work on a local file, and `--no-net` keeps appstreamcli offline, so I expect that to be acceptable. The `QProcess` and `QStandardPaths` includes go, and I still need to check that `QProcess` stays declared through the remaining includes.

Each MIME type is matched with its trailing semicolon, so `text/html;` will not pass on a longer type that begins with `text/html`. The last type in the entry therefore has to end with a semicolon too, and I need to confirm that it does. `Exec` and `Icon` stay wrapped in newlines so that they match whole lines. The test should pin down that each expected line is present, with the missing line named on failure, and that each validator exits with 0.